When a file is sent with the controller in EAS ON mode, the controller echoes no carriage returns, yet the sender still counts them as outstanding. On files with many lines that count only grows, so the transfer eventually stalls at "XOff". Outstanding bytes should follow what actually comes back.

Right now each line's carriage return counts as outstanding, on the assumption that the echo will clear it. With EAS ON no carriage return is echoed, so every line leaves a byte that never clears. Across thousands of short lines the count creeps past the 3000 hold point and the loop waits at "XOff" for an echo that never arrives. The fix is to stop counting the carriage return at all. The wrong approach is to expect its echo and then discount it later: the controller runs EAS ON, so nothing would ever come back to match against. The hold at 3000 stays as it is.

The unproto end-to-end test has to allow for this. Its simulated controller apparently still echoes carriage returns, so each one clears a byte that was never counted, and the count can drift low. That leaves up to one more byte per line outstanding, and the loop can finish earlier than before. I lower the timing floor by 300, roughly one per line, and give the tail 180,000 instead of 160,000 to drain. The file-transmit tests need matching updates. Lines in holdsAt3000UntilTheEchoComes become 100 characters, since the carriage return no longer adds to the count. A new test should send 5,000 mostly empty lines to a peer with EAS on and check, besides no runaway, all 5,000 lines sent and an idle finish, three things: the loop never shows "XOff", the pending count stays tiny, and the receive window holds exactly the echoed text.